Two walkthrough tests, one for the city and one for the colony's first pass, each run the whole record-and-replay routine by hand. Each saves to a spare slot, starts recording a demo, loads the slot, plays the road, stops with F6, writes its own QUILDEMO.LST and plays the demo back. It then checks that the goal came before the file ran out and that no fatal error or ERROR.LOG appeared. The two copies are nearly the same and will drift apart as more scenes get such tests. The tests should stay as strict but say only what differs: the slot, the scene, the road, the goal.

Today each test carries about forty lines of the same code. It waits for idle, sets a save description, sets memorySnapshot, saveSlot and saveLoadRequest to save, and runs until the request clears. It then calls StartDemoRecording and loads the slot until the expected scene (402 or 325) comes up. It counts the frames the road takes, runs 90 more frames, hovers, presses F6, asserts demoState is demoNone and closes the file. After that it rewrites QUILDEMO.LST with just the slot and sets demoListPending. It waits for currentDemoNumber and the scene, then runs until the goal condition with a budget of the played frames plus 60. It ends by checking demoRecordFile, closingAfterError with errorText, and that ERROR.LOG is absent. Only the slot, the save description, the scene number, the road, the goal predicate and a label differ between the two.

I'll move all of that into a shared helper in a new tests/scenes/demo_replay.h, with a signature like RecordAndPlayBack(game, slot, scene, road, goal, label). The road is a callable that returns bool, so the city test can chain ToTheLedge, TheCapture and AboardTheCraft with && and still capture `taken` by reference. The colony test just passes FromThePassageToFilm8. I'd rather take a callable than have each test record its own frame count, because timing the road is what sets the playback budget. The helper has to own that window. The goal is also a predicate and not a scene number, because the city waits on demoPartOver while the colony waits on currentScene == 401. Checks that only some tests need stay in the test; the city keeps its EXPECT_EQ(currentScene, 408) after the call.

There are some edge cases to carry over. Each test sets its own save description ("THE CITY" and "THE PASSAGE"), and the helper has no parameter for it. So the helper probably uses one description for every test; that needs a look, but it shouldn't matter to either test. The label needs to make failure text readable, e.g. "the takeoff's end" producing messages about what was played back and what came before the file ran out. Gtest's ASSERT returns only from the current function, so inside the helper a failed save or load must stop the rest of the replay. The road's failure message was printed through game.failure in the colony test. The helper should keep that, probably by streaming game.failure when the road returns false. The list file must still be removed before writing, since the set's copy is a link into shared data.

Along with this, the includes for filesystem, fstream, engine/demo.h, engine/fatal_error.h and the save headers leave both test files and go to the helper header. Other files using the same pattern probably want the same treatment later; I'll check for them.

The tests should still pin the same things. Recording stops cleanly with demoState back at demoNone. Playback starts from the right slot and scene. The goal is reached within played + 60 frames while demoRecordFile is still open. closingAfterError is 0 and no ERROR.LOG exists. In the city test the takeoff also ends in scene 408.